Two places compute a version's fingerprint by turning a SHA-1 digest into lower-case hex, each with its own copy of the same loop. One shared, tested way to get that hex string is wanted, so the two cannot drift apart.

In this file, fingerprint_of digests the bytes with sha1_digest and writes each byte as two lower-case hex digits from a small table. The file that checks kept versions has a fingerprint function with exactly the same body. The record's "#left out of" line and the marks both store these strings, so if one copy changed case or order, comparisons against stored fingerprints would quietly stop matching. I'd rather move the loop next to sha1_digest in the SHA-1 module as sha1_hex(string_view), declared in its header with the string and string_view includes, and reserve 2 * kSha1DigestLen there.

Both callers then shrink to one-liners and keep their names, so no call sites change. fingerprint takes a const std::string&, which converts to string_view without trouble. The output must stay byte-for-byte the same. A test should fix known vectors: "abc" and the empty string against their standard lower-case digests.